Loading a profile with many nodes makes memory use spike far beyond the size of the configuration. The same configuration is held several times at once: as the config object, as its JSON tree, as YAML text, and as request text. Loading should keep only about one copy alive at a time, so large node lists stay affordable.

Today `generateConfig` takes a `ClashConfig` by value. It converts it to JSON inside the YAML step, keeps the YAML as a `std::string`, and then makes a `QByteArray` copy when it calls `FileUtils::writeBytesAtomically`. Meanwhile the caller in the profile writer still holds its `const` config, and later builds the request by calling `config.toJson()` a second time. So the configuration exists as an object, two JSON trees and several texts in the same stretch. With every node a proxy, each copy costs as much as the whole list. I want the caller to build the request once and have the profile written straight from `request["config"]`.

So I split the body out into a `writeProfile(const clash::Json &, QString)`. `generateConfig` becomes a thin wrapper that moves the config into JSON, so existing callers keep working. The reference must outlive the `co_await`, so I'll document that the caller keeps it alive. Inside, I convert the YAML to a `QByteArray` once and let the temporary string die in its scope. The error paths stay the same: the YAML failure is logged and rethrown, and a write failure throws `runtime_error`. A test should check that both entry points produce byte-identical YAML at the same path.